During a download the page and the window each keep their own "downloading" flag. The window keeps a second hold on its file commands and editor controls, and the page switches its list buttons off and back on by hand. These records can drift apart, and the list and the file commands can disagree about whether a download is running. There should be one shared record of what a running download holds off, so every held control comes back together when the download ends.

Today DownloadPage keeps a downloading_ bool. It switches DownloadBt and, through enableListControls, Button1, Button2, the arrow buttons, DeleteBt and DelAllBt off and back on. RefreshDownloadList has to remember !downloading_ so it does not re-enable DownloadBt mid-transfer. The window keeps its own downloading_ through a QScopedValueRollback plus a local HoldControls, and the editor reads a bool pointer. That is three notions of the same state. I'll give DownloadContext a reference to the window's single kv::HoldControls. The page holds its buttons on it and signals downloadRunning(true) so the window adds its own controls. tell, AddDroppedFiles, deleteEntry and moveEntry then ask held(). RefreshDownloadList goes through downloadHold.setEnabled, so a refresh during the transfer cannot turn DownloadBt back on.

The ScopeExit still releases the hold before it re-enables DownloadBt from the port state and emits false. A port that closed under the download must leave DownloadBt off. The window's header and the editor context move to the shared object as well. Tests should pin down three things. A list refresh during a download leaves DownloadBt disabled. A drop, delete or move is refused while the hold is held. After a download that throws, every held control is restored and held() is false.